The preview list and the exporters now read a compact per-entry schedule summary instead of loaded TAlarm objects. Time text such as "hh:nn", every day, at startup or "--:--" can only be produced from a full TAlarm today. It needs to be produced from just an entry's kind, hour and minute, with output identical to what a TAlarm gives.

At present AlarmTimeText takes a const TAlarm&. It reads only alarm.Kind, alarm.DateTime.Hour and alarm.DateTime.Minute. For kinds up to akYearDayAt it builds the text with AppendTwoDigits, and for akEveryDay and akStartup it returns the sjis constants. Anything else gives "--:--". The day index and preview rows are moving to digest entries that hold the kind, the days of week, uint16 date and time fields and line positions, so there is no TAlarm to pass. I will move the body into an overload taking kind, hour and minute. The TAlarm version becomes a one-line forwarder. That keeps a single formatting path and avoids building a temporary TAlarm per entry.

The header needs the new declaration. TAlarmDayIndex's constructor will call the new overload with a digest entry's fields. The fuzz checker already compares row time text against AlarmTimeText(alarm), so it pins down that the digest path and the model path agree for every kind, including the "--:--" fallback.